The web pages (promotion, hardware store and similar) are still tied to the old MDI view/frame emulation. Setting them up means going through a view object that maximizes its child frame, posts a navigate message, asks the main frame to renew its status panes and clears the status text. That leftover plumbing should go. A web page should be an ordinary widget that gets a web pane and has the main window fitted to it once, on first showing, as before.

Right now AddWebPane takes a CView and InitialUpdate does a lot of frame work. It calls ShowParentFrameMaximized, then SizeMainWindowOnce on the view, then posts the caller's navigate message to the view and WM_RENEW_STATUS_PANES to the main frame, and finally clears the frame's status text. All of that assumes a CMDIFrameWnd and a message pump. The pages are moving to plain QWidget pages in a QMainWindow, and SizeMainWindowOnce now takes a QWidget plus a QSize form size. So both functions should take a QWidget* page. InitialUpdate keeps only the wait cursor and the one-time sizing. I pass an invalid QSize because a web page has no form size, and SizeNow then falls back to the page's own size. I'm dropping the nNavigateMessage parameter rather than posting some replacement: navigation and status-bar refresh probably belong to the callers or the command actions now. That still needs a look, because PromoView and HardwareStoreView must start navigating on their own.

Callers in the promo and hardware-store views need updating, and the tests lose CTestMainFrame, which recorded messages and status texts. Tests should check that the main window is resized once on first showing so its central area matches the page, and that nothing happens once the flag is set.